The program's French and German messages still quote names with straight ASCII double quotes, as in: Voulez-vous sauver votre projet "p.bld" ?, Le nom "X" est lu "Y", and the merge warnings that name renamed zones. French should use « » with no-break spaces inside the marks and a no-break space before ? and similar marks. German should use „…“. This matters because the user reads these texts, and each language should follow its own typography. The lifecycle tests that check these messages need to expect the correct forms.

Today the lifecycle tests look for names in the warnings by wrapping them in straight double quotes. MergedSurfacesLinkToTheZonesTheirFileNames checks each renamed pair with w.contains(u'"' + name + u'"'). MergedFloorKeepsTheLinksMadeToIt looks for "Dalle.1" in quotes. SaveQuestionNamesTheProject expects French questions like: Voulez-vous sauver votre projet "p.bld" ? and German ones like: Möchten Sie Ihr Projekt "neues Projekt" speichern? These tests pin down the ASCII-quote typography that the translations are moving away from. Once the French and German texts use their own marks, these tests fail, so they have to follow.

For French, a quoted name becomes «, a no-break space U+00A0, the name, another U+00A0, then ». The question mark at the end of the save question also gets a U+00A0 before it, not a plain space. The merge test builds the quoted form in a loop for every renamed name, so I'll add a small helper in the anonymous namespace, Guillemets(name). It returns the name wrapped that way, which keeps the loop readable. The floor test checks one fixed string, so a literal «\u00a0Dalle.1\u00a0» is clearer there than calling the helper. For German, the save question uses „ (U+201E) to open and “ (U+201C) to close. The sanitized case "Maison_ Dupont" keeps its underscore; only the quotes around it change.

One thing I must get exactly right is the difference between a plain space and U+00A0. A test that accepts either would miss the very regression it exists for, so every expected string spells \u00a0 explicitly. Getting the Unicode literals into QString also needs care. The Case struct holds const char* strings, so those literals must be converted from UTF-8 wherever they become a QString. The test probably already does this, because the existing German strings contain ö. The helper uses QStringLiteral(u"..."), so it builds a UTF-16 string directly.

The real change is in the message dictionary and in the code that formats these warnings, which live in other files. Those need a look to confirm that the merge rename warnings and the save question now come out in these forms. The element-reading tests and the batch-log tests follow the same convention. The Italian consistency test now rejects straight and curly double quotes in Italian text, so Italian rows other than the SBEM_ ones must not use them either. The Guillemets helper is defined just after "namespace {" and above the comment for the link-listing helper, so it sits inside that same anonymous namespace.

The tests should pin down the exact quoted form of each renamed pair in the merge warnings, the renamed floor's name, and the full save question text in both French and German. That includes the project-file case, the new-project case and the sanitized title.